The transcoder's teardown frees every FFmpeg object by hand: codec contexts, scalers, resamplers, filter graphs, audio FIFOs, frames, bitstream filters, pass logs, and input and output format contexts. The same work is repeated in CloseFiles, in RunBody's codec-lock block and in the error guard inside OpenInputOrThrow. When a step throws partway, whatever was already allocated depends on a guard that has to be written by hand to get freed. A half-opened input can also leave stream entries behind. Each resource should free itself when its holder goes away, without changing the order in which the files are closed.

CloseFiles walks outputStreams_ and frees enc, sws, scaled, graph, filtered, swr, fifo, audioFrame, each bsf, and fcloses passLog. It then frees the decoders, closes each input with CloseInputFile, and for each output closes pb with avio_closep unless the format has AVFMT_NOFILE, then calls avformat_free_context. The task-level decoded_, hookFrame_, encPacket_ and fromRgb_ are freed the same way. OpenInputOrThrow has its own Guard struct that tracks whether the context was opened. RunBody frees enc and dec by hand under the codec lock. Every one of these paths has to stay in step with the structs, and any new member needs another line in each of them.

I am moving the struct fields to the owning pointer types: CodecContextPtr, SwsPtr, FramePtr, FilterGraphPtr, SwrPtr, AudioFifoPtr, BitstreamFilterPtr, FilePtr, and InputContextPtr/OutputContextPtr. The output deleter has to close pb before freeing the context, the same as the code does now. With that in place, CloseFiles reduces to clearing the containers in order: output streams first, because their AVStream pointers belong to the output contexts. Then the vstats file, then the input streams before the inputs they read, then the outputs, then the plans and the task-level objects. I keep a comment that records this order, because it is now implicit in the sequence of calls. Inside OutputStream, members are destroyed in reverse order of declaration, so frames go before the scaler and graph that filled them. A comment there also has to say that bufferSrc and bufferSink belong to the graph.

In OpenInputOrThrow I move the allocation down, after the forced-codec lookups, so nothing can throw between allocation and OpenInputFile. OpenInputFile frees the context itself on failure. After it succeeds, an InputFile takes ownership at once. Streams are collected into a local vector and added to the table only when the whole input is accepted. RunBody resets enc and dec under the lock. Call sites that use .ctx need .get(), and passLog needs reset(fopen). Tests should check that a failing input leaves inputs_ and inputStreams_ unchanged, and that a pass-1 log and the output file are both closed after a run.